Building with GCC 12 at -O3 gives false -Wrestrict overlap warnings. They come from the frequency readout text in MeasureFrequency and from the generator frequency labels, all of which are built as chains of std::string operator+ calls. Warning-clean optimized builds matter, especially where warnings are treated as errors. The readout text must stay exactly as it is.

MeasureFrequency builds its readout in two places. Both are of the form " " + common::FormatInt(value, width) + "Hz". The coarse path, taken when result.frequency is at most 100, uses width 5. The fine path uses width 4 on the rounded or even-rounded shown value. GCC 12 at -O3 inlines the temporaries of this operator+ chain and reports a -Wrestrict overlap that cannot happen. The code is correct; the compiler is wrong. Adding a pragma to silence the warning would hide real problems nearby, and turning the warning off for the whole project is too broad.

So I am adding a small helper in the anonymous namespace. It starts from a std::string holding " ", appends the formatted integer with +=, then appends "Hz". Both call sites will use it and keep their widths. The generator's Gen1FrequencyAt has the same " " + text pattern and gets a similar appending helper. Any other spot in the project that does this probably needs a look too. A test should check that the output strings are unchanged: a leading blank, the padded number at width 5 or 4, then "Hz".